The 3DO viewer command and the export-to-viewer dialog each carry their own copy of the logic for getting a member's working copy. That copy is either freshly extracted from the archive or, during a modification, the unpacked file as it stands. The two must not drift apart, so one shared behaviour should serve both.

Today mnuUnitVew3DO_Click and frmExportToViewer::localFile do the same thing. Each calls WorkingCopyPath for the member. If previewDispatch reports modifying, it accepts the copy only if QFileInfo says it is a file. Otherwise it creates the parent path and calls hpi::ExtractFile into it. The only difference is the control flow around the result: one returns early, the other falls through to an error message. I am moving this into a helper in the crateward namespace next to CopyMember. It takes the handle, working directory, member path and a modifying flag, and returns the path or nothing.

I pass modifying as a bool instead of the window so the helper stays free of UI types, like CopyMember. Both call sites compute it the same way, with a null-check on previewDispatch. The edge cases I keep: WorkingCopyPath failing yields nothing, and while modifying we never extract, we only test for the file. Tests should pin both branches: extraction creating missing directories, and a missing file during modification returning nothing.